When a query parameter that nothing has typed yet appears only as the argument of a function call, for example `UPPER(:p)` or `SUBSTRING(:p, 1, 3)`, the engine gives it no type. The parameter stays unusable, or it fails later in ways that are hard to follow. Such a parameter should take the type the function expects in that position. This should happen both when the statement is set up and when the function is prepared. Where the function accepts any type, as aggregates and CAST do, the user should get a clear "Unknown parameter type" error that names the parameter.

Today `TSqlStdFunction::Prepare` prepares each argument and records its data type, falling back to a null type when the argument has none. An open parameter, one whose type nobody has fixed yet, therefore reaches the function as a null-typed argument. No part of the code tries to infer its type from the call site. The function definitions already know what each argument position wants, so that is where the inference should come from. I'll expose it as a member `ExpectedArgumentType(i)` on the function object. I'll also add a free `VdbExpectedArgumentType(call, i)` so that code holding only a parsed `TVdbFunctionCall` can ask the same question. It returns null for "any type", which covers aggregates and CAST, and also for positions the function doesn't have.

I need to type parameters at two points. The first is inside `Prepare`. An argument that is a column reference to an open column gets the expected type through the prepare context, and then I re-prepare it. The second comes earlier, over the statement's variables before any value is bound. For that I'll add a small callback struct, `TVdbParameterTyping`, with `IsOpen` and `SetType` callbacks, plus `VdbTypeParameterArguments` overloads for expressions and search conditions that walk every function call in the tree. Callbacks keep this header free of the statement's variable list. That also means the query code can apply it to the select elements, WHERE, ON, GROUP BY and HAVING, and recurse through the left and right sides of set operations.

If the expected type is null, both paths raise `errTypeMismatch` with "Unknown parameter type". In `Prepare` the internal name starts with a control character, so I strip any leading characters below a space to report the name the user wrote. Because the header gains a `std::function` member, it also needs `<functional>`.

Separately, the index range code wants the literal start of a LIKE pattern. I'll declare `VdbLikePrefix(pattern, escape)` here. It returns the characters up to the first unescaped `%` or `_`, drops escape characters, and keeps a trailing escape as itself. Tests should pin down the escaped wildcards, the trailing escape, a pattern that begins with a wildcard, the inferred types for each typical argument position, and the error text for an aggregate or CAST argument.